Many location and settings screens still read the current watch when they run, when they should hold the watch they were opened for. These include the electronic map, the arrive-home time, the phone book, the friend list, sleep and alarms. If the selection changes or the watch is released while one is open, it can act on the wrong watch. Each of these screens should hold its own watch, and the allowlist of screens still exempt from that rule should shrink to match.

The kNotYetHeld list names the files that mayUse still lets read the current watch. Today it covers eight location files, six messages files and six settings files, including settings/CurrentWatchRecords.cpp itself. I am converting the location and settings screens to take a watch argument when they are made. HealthViewController is a model: it uses watch_.record(), watch_.settings(), watch_.follow and watch_.send with watch_.named(), and it hands watch_.argument() to Sleep, Step and heart. Once those screens hold their watch, their entries should leave the list, so the check catches anyone who reintroduces a read of the current watch there. The messages entries stay because those screens are not converted yet.

CurrentWatchRecords.cpp drops off the list too, probably because the screens that relied on it no longer include it. Whether anything else still uses it needs a look before it can go. I have to update the constructors at each call site. The released-watch table now builds AddName, ElectronicMap, XiaoquSet and SchoolList with WatchArgument::withBindNumber(kTom), and it adds rows for the school and home pickers. The covered-map test builds its screens through made<>. The tests should pin down that each converted screen, once its watch is released, sends nothing under that watch's name.